When playing by keyboard, the selection rings outlive what they mark. After I play the selected card with Enter, its ring stays on whatever card slides into that place. After I move the selected column, its rings stay on the board. A command from another player, or a new turn, leaves a stale selection ready to act on the wrong card or column. The rings also sit on top of the rule page and the keys page when they are open. A ring should show only a selection that still holds, and it should never cover an open page. S should still tell me where the moved column went.

Today the keyboard selection lives in a few fields. `m_area` says hand or board, `m_place` is the hand slot from 1 to 6, and `m_ball` is the column. `m_target` and `m_targets` hold the cell choices. `showRings` just redraws the card, piece and target rings from those fields. Nothing ties the selection to what it was made on. `imgCard[place-1]->tag()` can change when a card is played or a command redeals, and `balls[ball]` changes when the column moves. The fields stay put, so the rings keep pointing at a slot or column that now means something else. The event filter only redraws on resize of `pnlCards` or `imgBoard`, and nothing looks at the rule page or the keys page.

My plan is to record what the selection was made on at the moment it is made. That is the card tag in `selectPlace` and the cell of the column in `stepColumn`. `showRings` will then check before drawing: if the slot's tag or the column's cell differs, the selection is used up and goes. I prefer this to clearing the selection at every spot where a card is played or a column moves. Those spots are scattered across the window code and the command handler, and a check at draw time covers all of them, including commands that arrive from others. When a board selection goes this way, I keep the column in `m_movedColumn` so S can still report where it went. `clearSelection` resets that, because an explicit clear means there is nothing to tell.

The check has to run after a command is applied, not while it is being applied. `commandReceived` and `submitted` fire around the work that moves things, and a check at that moment would see the old state. So I start a zero-interval single-shot timer on both signals. It runs `showRings` once the event loop comes back, and only if there is still a selection. A burst of commands collapses into one check. Turn changes are a separate matter: the selection was meant for the previous turn even if nothing under it moved. I will expose a `turnShown()` that clears the selection, and the window should call it when it shows a new turn. That call still needs wiring in the window code.

For the pages, after placing the rings I map each ring's position into `pnlTop` coordinates and hide any ring that intersects the geometry of a visible `imgRule` or `m_keysPage`. To make the rings come back, I also filter those two widgets and call `showRings` on their Show and Hide events. There is one trap here. A window being destroyed also hides its children, and by then the window is no longer a `TfrmChat`. So I guard with a `qobject_cast` on `parent()` before touching `w`. `m_keysPage` must exist before the filter is installed on it. I also need to confirm that the timer is created before `createActions` and the other setup run.

Edge cases: the `m_place` bounds from 1 to 6 and `m_ball > 0` guard the indexing in both the note and the check. An area of None is never stale. When the check fires, the target fields are reset as well, so no leftover choice stays behind.

The tests should pin down the following. Playing the selected card with Enter removes every ring and leaves the area at None. Moving a column does the same, while S still speaks the column's new cell. A command that changes the selected card drops the selection, as do a passing turn and a new game. With the rule page or keys page open, no visible ring overlaps it, and the rings return once it closes. The existing turn-cycle test expects the card menu at the second card. It now has to expect the first, because the passing turn takes the selection with it.